Startup is slower than it needs to be. main() blocks on the background font loading before the startup sequence even begins, so nothing else can make progress meanwhile. The fonts should keep loading while the program and the main window are set up, and be waited for only when a font is first needed.

Today main() starts a `fonts` task, constructs the QApplication, installs the program, and builds the StartupEnvironment. It then calls `fonts.wait()` before `startup.Main()`. That wait serialises everything behind fontconfig, even though building the main window asks for no font. Qt's own font database also gets populated lazily later, which adds more cost on the first measure. I'll chain `QFontDatabase::families()` onto `fonts` right after the QApplication exists. That warms the toolkit's database after fontconfig, and the continuation runs on the same thread as the fontconfig work. Probably that thread-affinity holds for how `fonts` runs continuations, but I should check.

Instead of waiting in main, I'll hand a `beforeFirstFont` callback through StartupEnvironment. Startup::Main then constructs frmMenu before the splash, calls the hook, and only afterwards builds and shows the splash. This keeps the wait in main's scope without Startup knowing about the future. The risk is frmMenu's constructor touching a font. A test should pin that nothing queries fonts before the hook, and that the hook fires exactly once, before the splash. The hook may be empty, as it is by default, so it must be null-checked.